Several test files each define their own copy of the same helpers. One is a message-box capture struct that swaps the handler in and restores it afterwards. Another is a fake control-sound recorder. Some setup boilerplate is also repeated. These copies drift and clutter the tests. Each helper should live in one shared test-support place, and every test should use that.

This test file defines a local `Boxes` struct. In its constructor it installs a message-box handler through `rv::setMessageBoxHandler` that pushes each message text into a vector, and its destructor puts the old handler back. Other test files probably need the same capture. A sibling test has the same kind of problem with its own `FakeSounds` class, which records Play and Stop calls and the set of playing channels. I'm moving the box capture into the test support headers as `rvtest::CapturedBoxes`, next to `control_rig.h`.

I keep the local name `Boxes` as an alias so the test bodies stay untouched. The include of `message_box.h` can go, since the shared header should bring in what it needs. I still need to check that nothing else in this file uses `rv::MessageKind` or the handler directly. The shared type must keep the same behaviour: texts collected in order, and the previous handler restored on destruction. Existing tests that assert on `texts` pin that down.